Callers can place an image file with PlaceImageFile today, but there is no single public call that takes an image file of any kind and routes it by format. JPEG, multi-page TIFF and other library formats should each be handled in their own way, and anything else should go through the converter plug-in, reporting clear success or failure. Otherwise callers have to sniff formats and convert files themselves.

The public header currently offers PlaceImageFile, which places an image on the open page or on pages sized to the image, and EngineClose. It has nothing that looks at what a file is. I am declaring EngineAddImage(handle, path) next to those so callers get one entry point. JPEG passes through, or is re-encoded when option 128 sets a quality. TIFF pages are re-saved one by one under the document's compression choices. Other library-readable formats are re-saved. Everything else is handed to the converter plug-in. Return values follow the header's habit: 1 for success and 0 for failure, plus -1 when the frame range falls outside the input or the converter is missing or fails. That keeps "cannot be done here" apart from an ordinary failure.

The routing itself goes in a new source file and only needs this declaration to be public. Palette pages are flattened: to 24-bit, or to grey when either side exceeds 10000. The frame range comes from frameFirst and frameCount. A count of zero or less means all frames. Tests should cover three things. A range that runs past the last frame must return -1. Missing frame settings must mean all frames. A file of unknown type with no plug-in loaded must return -1, not 0.